The source is formatted inconsistently. Some long boolean and arithmetic expressions break before the operator and others after it. Some lines run past the width limit. Access specifiers and trivial bodies are laid out differently from file to file. The wanted result is one uniform layout across the store, core and test code, with no change in behaviour, so that diffs and reviews stay readable.

In this file, two expressions do not match the style we want. In ProjectBaseName, the `usable` condition breaks lines with the `&&` at the start of each continuation line. In SameFilePath, the `== 0` comparison is pushed onto its own line after the long `compare` call. I want the operator to trail the line it follows, and `== 0` to stay on the same line as the `compare` call. The other touched files need the same treatment: wrapped `+` concatenations, long test lines, an indented `protected:`, a one-line empty constructor body, and an aligned table of table names. I am doing this as a formatting pass rather than hand-editing individual spots, so the result stays uniform.

This is layout only. The conditions and operands must stay exactly as they are. That covers the trimmed-empty check, the "." and ".." checks, `IsForbiddenChar`, and the case sensitivity chosen by the `#if` branch. The existing tests are enough to confirm nothing moved. The refused-name list in the lifecycle test should still throw DatabaseError for every entry, and the usable cases should still produce the same base names.